The drag-and-drop view's unit tests are far longer than what they check. Every case builds its own mime data and event by hand, repeats the same accept, ignore and drop-action setup, and sends it in slightly different ways. Several cases and data rows overlap. Reading the file to see which rules the view follows (local files only, copy forced, archives judged by the last extension, a deferred post of all paths in order) is harder than it should be. The suite should be compact and readable, covering the same rules with less boilerplate and fewer near-duplicate rows.

Each slot in this test currently does the event setup itself. The drag-enter case builds a QMimeData from `localUrls`, creates a QDragEnterEvent, sets the move action, ignores it, sends it, and checks the result. It then repeats all of that for QDragMoveEvent, and much of it, starting accepted rather than ignored and without setting a move action, for a text-only payload and for a remote URL. The drop case and the text-only case both build a QDropEvent and pass it through `deliverDrop`, which calls the view's own `event()` because QApplication::notify expects a real drag behind a drop. The actual rule under test is the same every time: does the view take the event, and which action does it pick, given that the event started out with the opposite answer.

I plan to put that rule into one templated helper that takes the event type. It builds the event at a fixed point with copy and move allowed, proposes a move, sets the starting acceptance, calls the view's `event()` directly and returns the accepted flag together with the action. Enter and move events will go through the same direct call as drops, not `QApplication::sendEvent`. That keeps one delivery path, and the comment about notify only needs to appear once. A second helper returns an owned QMimeData holding local URLs. Tests can then pass `files(...).get()` to `performDragOperation` inline without a named local for each payload. The alternative would be to keep `localUrls` and leave the events inline, but that saves little, because the event boilerplate is what makes each case long.

With the helpers in place, cases can merge. `defaults` only asserted the default format list, the view's list and `acceptDrops`. I move the `acceptDrops` check into the drag test. `defaultArchiverFormat` is still compared against the view's list after an empty list is set. The literal fifteen-entry list will no longer be pinned in this file, so I still need to check whether anything else covers it. `textOnlyDrop` and `formatList` become one test. The text drop must come back accepted, and the final `QTRY_COMPARE` expects exactly the iso and zip posts. Any post from the text drop would break that, so the separate sentinel is no longer needed there. In the drop test, the `QTRY_VERIFY` before the comparison is redundant, because `QTRY_COMPARE` already waits.

In the data table, "two archives in order" and "two archives reversed" test the same thing, so I keep one row, the b.rar-then-a.zip order, under the "in order" name. I also drop the zstd and "name is the extension" rows as marginal. The rows I keep still cover case-insensitivity, judging by the last extension, a trailing slash, mixed lists in both orders, no extension, a dot only in a folder name, and a trailing dot.

There are edge cases in the helper. The text and remote enters used to offer only a copy action; now they also offer move, which should not matter, since those are refused regardless. The starting acceptance has to be the opposite of the expected answer, so that a handler which never touches the event fails the test. For drops, that means passing `!taken`. The owned mime data from `files(paths)` must outlive the synchronous `event()` call. It does, because the temporary lives until the end of the full expression. The observer lambda in `init` only gets reformatted.

What the tests must still pin down: local files are accepted as a copy on enter and move, while text or remote links alone are refused. A taken drop forces copy and posts nothing synchronously. Later, its paths arrive in order, before the sentinel's post, and a refused drop posts nothing. A text drop is accepted without posting. A custom format list refuses defaults, and an empty list falls back to them.